The command-line tool has no way to back up a model or to find faces, and no way to give a model's key from a file. We want "backup" and "find" commands and a --key-file option that every command reads and checks the same way.

The shared header declares the command entry points RunEnrol, RunRemove, RunIdentify and RunInfo. It also declares what they share: LoadModel, which returns nothing with the reason told and the status set when the model cannot be loaded; SaveModel, which returns 0 or 73; and Tell. The dispatcher needs declarations for the two new commands, RunBackup and RunFind. Reading --key-file belongs here too, next to LoadModel. That way no command parses and checks the key file on its own.

I give ModelKey the same shape as LoadModel: an optional string and a status reference. Without --key-file the key is an empty string and nothing fails. A key file that cannot be read, that holds no key, or that others could read gives nothing back, with the reason told and the status set. I keep the wording of those reasons as it is and invent no exit codes in the header.

Other work follows from this. The option parser must accept --key-file, the dispatcher must route the new commands, and both commands need their own source files. The commands that load or save a model probably need to pass the key along, which still needs a look.

Tests should pin down each case. With no flag, ModelKey returns an empty key and leaves the status alone. Each of the three failures returns nothing, sets the status and tells the user.